The rule that turns four shifted inertia counts into a certified LpiCounts is copied by hand in several places: the deletion counter's direct path, its inertia-based path, and the sparse counter's replay and counts_with. The same goes for the check that both ends of an edge lie inside the graph, which is spelled out wherever edges or deleted entries are taken in. Each copy can drift from the others without anyone noticing. I want each rule defined once and used everywhere, with certified results and accepted inputs exactly as they are today.

Today the certification rule appears inline in four places. certified_counts, when there are no near or deletion columns, and counts_from_inertia both compare above[0] with above[1] and below[2] with below[3]. They return nullopt on a mismatch and otherwise build LpiCounts as plus equal to the first above count, minus equal to the first below count, and zero as n_nodes minus both. SparseInertiaCounter::replay and counts_with repeat the same thing over lanes and factorizations. The reasoning is the same everywhere: equal counts at both shifts of a pair mean no eigenvalue sits in the band round ±tol. So the comparison and the arithmetic that fills the zero count belong in one place. I will factor them into a helper, counts_if_shifts_agree. It takes the node count and two pairs, one for the plus side and one for the minus side, and returns an optional LpiCounts. In counts_from_inertia the extra guards stay at the call site, because they are specific to that path: the zero count has to be at least n_iso, and neither the plus nor the minus count may be negative. Those checks now run only when the helper returns a value.

The range check is the second duplicate. It appears in make_deletion_counter's edge loop, in check_deleted_entries, in SharedDeletionCounts::counts_with, and in counts_clear_of_tolerance. Each copy tests u and v against zero and n. I will add ends_in_range(n, u, v) for that test. I will also add check_edges(n_nodes, edges), which wraps the throwing loop from make_deletion_counter.

The callers react to an out-of-range edge in different ways. make_deletion_counter throws out_of_range with the "names a node outside the decomposed graph" text. check_deleted_entries throws invalid_argument with its own message. counts_with falls back, and counts_clear_of_tolerance returns false. So the shared piece is only the predicate, and each caller keeps its own reaction. The one exception is check_edges, which has to keep the exact out_of_range exception type and message from make_deletion_counter. I am not folding check_deleted_entries into check_edges, because that would change its exception type. The helpers should live in a header that every one of these files can see. I still need to check where the sparse counter's file gets its includes.

Edge cases to keep identical. The helper should compare exactly the indices each caller used before: 0 against 1 for the plus side, and 2 against 3 for the minus side. It should not go looking for negative results itself. The r == 0 branch previously performed no negativity check, and replay didn't either, so adding one in the helper would quietly change what those paths return. In counts_with, u == v is still tested separately, before the range test, and the result stays a fallback.

A test should pin down several things. When either pair disagrees, every path yields nullopt. When both pairs agree, the zero count equals n_nodes minus plus minus minus. In counts_from_inertia, a zero count below n_iso is still rejected. An edge with a negative end, or an end equal to n_nodes, still throws out_of_range with the same message from make_deletion_counter. A deleted entry out of range still throws invalid_argument. counts_clear_of_tolerance returns false for a bad edge.